In a window, an option group can be bound to a one-character string variable whose radios are labelled, say, "Male" and "Female". When the variable holds "F", the Female radio should be on as soon as the window is displayed. Choosing Male should store "M". Data held this way should show up correctly on screen and round-trip when the user picks a different radio. Opening the window, choosing a radio and closing it should raise no fatal errors. I want a test in the window tests that pins this behaviour down.

The option group takes its radio states from the bound variable. A radio's value is its text, and storing "Female" into a one-character string leaves "F". So the test for "is this radio on" has to compare the variable against what choosing that radio would actually store, not against the radio's full text. If the comparison uses the raw text, which I suspect it probably does today, "F" never equals "Female" and no radio comes on. I still need to look at where the option's state is derived to confirm that.

I could special-case the comparison as a prefix match. But that gives the wrong answer for wider string variables, and for numeric uses, and any padding rules would be handled twice. It is cleaner to put the radio's value through the same conversion that a store into the bound variable would use, then compare the result with the variable's current contents. That way the rule stays correct whatever the variable's type and width. For this test the option's use is UseType{0x12, 1}, which I take to be the one-character string case.

The test opens a window holding one option with Male (equate 2) and Female (equate 3), bound through use::String(1, sex) with sex holding 'F'. After Display it records each radio's state and expects {0, 1}. It then clicks Male through automation and checks that the host reports control 2 checked "1" and control 3 checked "0". It injects a close, waits for the accept loop to log "closed", and expects sex[0] to be 'M' with no fatal errors seen. While I am in this file I will also reflow the neighbouring font test's expected-vector literal.